The "arrived" and "on the way" order-card panels identify themselves, and the panels they lead to, by bare numbers. Each also keeps a protected landscape constructor flag that nothing but its public constructor uses, and that always passes false. Panel ids should come from one shared, named place so they cannot drift apart. The dead orientation parameter should go away, and construction should be a single plain constructor.

Today panel_work_arrive hard-codes id = 22, and its public constructor delegates to a protected panel_work_arrive(form, bool landscape) that always receives false. That bool is then passed on to panel_work_card, and panel_work_set has the same shape with id 21. Its .next_panel = 22 has to match the arrive panel's id by hand, and the arrive panel's .next_panel = 24 points at the ride panel the same way. Since panel_work_card's constructor is dropping the landscape argument, the bool in the derived classes has nowhere to go. So I collapse each class to one explicit out-of-line constructor, panel_work_arrive(manager_2&), which passes only the form and the screen description.

I take the id from the shared panel_ids header (arrived, on_the_way, ride, orders_list). That way the id and every next_panel that refers to it come from the same constant. This is better than adding more local constexprs that could drift. The bare command strings, such as L"execute-order", move to the api's key names for the same reason. The numeric values behind panel_ids still need a check that arrived stays 22 and on_the_way stays 21, in case anything persists or compares raw ids. A test should pin panel_id() and the next_panel chain set → arrive → ride.